The main window's offsets row has no button to open the print layout dialog, where the user sets how many labels print per row and per column. Today the dialog can only be reached by calling its handler directly. Users need a visible "打印布局" button in that row, placed before "保存设置".

The handler cySpeedButton4Click already exists, since the road test calls it straight on the window, but no widget on XPanel4 triggers it. In LayOutLeftColumn the row runs cySpeedButton7, then cySpeedButton10, then cySpeedButton3 ("保存设置"), and FontBtn follows cySpeedButton3. The plan is to declare cySpeedButton4 next to the other speed buttons and create it in BuildMainArea with the caption "打印布局" and a tooltip about per-row and per-column counts. It gets wired in ConnectPrintCommands and added to the PlaceOffsetsRow list ahead of cySpeedButton3.

In LayOutLeftColumn I'll move cySpeedButton4 to just after cySpeedButton10, on cySpeedButton3's y, and then chain cySpeedButton3 after cySpeedButton4. FontBtn stays anchored on cySpeedButton3, so it shifts right on its own. I'm keeping the explicit chaining rather than recomputing the whole row, to match how the rest of this function works. The test should click the "打印布局" caption rather than call the handler, which checks that the button is reachable and connected.